The metrics endpoint has no way to show how close traffic is to a configured daily or monthly data cap, so dashboards and alerts cannot warn before a limit is hit. Each cap's usage should be scraped as a ratio, where 1 means the limit is reached, labelled by period and by application where one applies. When there are no caps, nothing new should appear in the output.

Right now the exposition renderer writes the application families, then the interface families, then the attribution-mode gauge, and the snapshot has nothing about caps. I need a ratio per cap to travel with the snapshot, copied out like everything else so that formatting holds no locks. So the snapshot gets a list of entries, each with a period ("day" or "month"), an application name in UTF-8 that is empty for the all-applications cap, and a double ratio. Whatever fills that list from the engine still needs a look. On the rendering side I add one gauge family after the attribution family. I leave it out entirely when the list is empty, because a HELP and TYPE block with no samples tells a scraper nothing. I leave the application label off for the global cap rather than writing an empty label value. Both label values have to go through the existing label escaping, since program paths can hold quotes, backslashes or newlines.

For the value I format the double with snprintf and "%.6g" instead of trying to reuse the integer path. That keeps values like 0.8125 exact and prints 1.5 cleanly. It needs cstdio. The byte-exact test should set one month cap without an application and one day cap for a path with a quote in it. It should check the escaped label, the missing application label, the ordering after the attribution mode, and the number text. The sample program also gets caps so the output can be looked at by hand.